The configuration trail report that tavsec writes does not know about reviews of the trail that were signed in the viewer. It should list those reviews, and it should keep no rows under --unreviewed once they are reviewed. That way the command-line report agrees with what the trail's tab shows.

Today WriteTrailReport checks its arguments and builds a base context with the seal integrity line. It then calls MakeTrailReport with only the changes, the filter and the base. The trail's reviews are not stored with the changes. They are recorded as events in the system event log. So the report has no way to mark changes as reviewed or to list who reviewed them. I will load the event list through CSystemEventManager and pass FindReviews(*events) into MakeTrailReport, which means MakeTrailReport's signature changes and its other callers need a look.

If LoadEventList returns null, I stop with kExitFailed and write nothing. The loader has probably already reported the cause on standard error, and a report that silently leaves out the reviews would be worse than no report. A test should sign a trail review in the viewer and then check two things. First, the report lists that review. Second, under --unreviewed it keeps no rows, while the event page's own unreviewed events are left alone.